Warning texts are filled by their own formatter, separate from the general message formatter. That formatter does not turn "%%" into a literal '%', so a warning containing a percent sign shows it doubled. All user texts should be filled the same way, whether they are warnings or other messages.

Today `formatText` declares its own `FormatArg` and runs its own loop over `text(pattern)`. The loop substitutes "%s" and "%d" in order but copies "%%" through unchanged. The general `formatMessage`, declared next to `kProductName` and `generatedPaperName`, promises "%%" → '%'. So the two formatters disagree. I will move `MessageArg` and `formatMessage` into the strings header beside `text()`, define `formatMessage` in the strings source using `std::to_chars`, and make `formatText` a thin call to it, keeping its try/catch that returns an empty string. The old header then includes "platform/strings.h" so existing callers still compile. Any earlier definition of `formatMessage` probably has to go so there is only one.

A test should cover these cases: "%%" gives a single '%'; "%d" with a negative int64; too few arguments leaves the remaining "%s" in place; a trailing lone '%' is copied through; extra arguments are ignored.